When the Test button on the logon dialog fails, the user sees only "Could not connect. Please check with your administrator.", with the driver's raw text tucked away in the details. That text is hard to read and varies from driver to driver, so nobody can tell whether the password is wrong, the server cannot be reached, the database does not exist, or the ODBC driver is not installed. The failure message should state the likely cause in plain words below the general sentence, and should name the missing driver when that is the cause. The driver's own text should stay in the details.

Today, in Form1::PushButton5_Click, a failed connect becomes a message box that always shows the same fixed sentence. ErrorReport::DescriptionOf(error) is passed as the details. Connection::open calls fail(m_database.lastError()), so the exception carries only the driver's text. The tests can therefore check only that some details follow the message. testConnection_data has a "refused logon" row whose expected message is just the bare sentence, and testConnection checks that the remainder begins " [details: " and is longer than 13 characters.

I plan to work out the cause from the driver's message. PostgreSQL, MariaDB, Oracle, unixODBC and SQLite each word their failures differently, so I will keep that matching in one place that the connection layer and the form both use. Form1 adds the cause after the sentence, separated by a blank line, and still keeps the full text as details. Connection::open also puts the cause before the driver's words in the thrown error, so callers other than the dialog benefit too. When nothing matches, the cause is empty and the message stays exactly as it is now. That matters for unknown drivers and for a connection that works.

The UI test needs to cover the real cases. For a refused logon, the expected cause depends on the backend. Under SQLite the failure looks like "cannot be reached, or the database file cannot be opened"; elsewhere it is "user name or password is wrong". The expected string becomes the sentence, "\n\n", then that cause. I also want a row for a driver that is not installed. For that I point the connection-string template at an invented driver, "Quorvane Missing Driver", by setting Oracle::ConnectionStringVariable to a Driver={…};Server=%SID%;Uid=%USER%;Pwd=%PASSWORD%; template. This has to happen after createTwoTables, because the schema installs the test's own template. The variable must also be put back afterwards even if a QVERIFY returns early. A qScopeGuard restores the old value, or unsets the variable if it was not set before. The driver column is an empty QString for the other rows.

In that row the logon itself would work. Only the empty-driver, working case should therefore compare for an exact message. Every other row should check that said() starts with the expected message, which includes the driver's name for IM002, and that it contains " [details: " without ending in an empty " [details: ]". The classification itself gets its own data-driven test in the connection-string suite, with sample messages from each driver.